The partition value is only checked in the Python binding, which raises and aborts the whole batch. Other callers of the column engine take any nonzero value, including NaN or 0.5, as "both faces inside". Every front end should reject a partition that is not 0 or 1, and do it as a per-row failure.

Right now `ColumnWalls::partition` is documented as "nonzero: both faces inside", and the engine reads it that way. The Python `computeMany` loops over the flags before the computation and throws `py::value_error` on the first value that is neither 0 nor 1. That guard sits in one binding only, and it raises even when the caller asked for per-row errors. I want the check in the engine, in `rowLayerCount`, next to the other layout checks. Then it comes back as a `RowFailure` with the new `PartitionNotFlag` kind and the bad value in `problem.value`. It honours `stopAtFirstFailure`, and every front end gets it. The header comment changes to say 1 is a partition and 0 is external, and the Python pre-check is dropped.

`describeRowFailure` needs a message for the new kind, and I keep the old text. NaN must fail because a NaN compares unequal to both 0 and 1. The test should mix 0, 1, NaN and 0.5 with `stopAtFirstFailure` off. It should expect exactly two failures, on rows 2 and 3, with 0.5 reported. It should also check that the partition row's U is below the external row's, since the partition has two inner surface resistances.